Decoding a device body today always builds a second copy of the text, even though a decoded text is never longer. We want it decoded in the text's own buffer, and the fuzz harness should check that this gives exactly the same result as the copying decode for any input bytes.

The fuzz target already feeds arbitrary bytes to percentDecode. It checks that the result is never longer than the input and that valid UTF-8 stays valid. It also checks that text without "%" comes back unchanged. The new in-place variant, percentDecodeInPlace, shares one decode loop with percentDecode, and that loop may write into the buffer it is still reading. The loop relies on the claim that each step writes no more bytes than it has read, and only after reading them. If that claim fails for some escape, the in-place result quietly differs from the copying one instead of crashing.

So the harness copies the raw input into a string, decodes it in place, and aborts if the result differs from the direct decode. Comparing against the direct result is the strongest check available: it covers the case where '%' is followed by no hex digit and the three-byte encodings of values at or above 0x80. It also covers zero values, which are skipped. I also extend the header comment to state this new property. The unit tests compare the in-place result with each case's expected text.